The package-run benchmark builds its backup request by hand as a JSON string, with keys like "action", "source", "files", "sessionLog" and "now". It converts each scanned file to JSON just to nest it in that string. It also reads failures as a plain `error` string. The native package driver now takes a typed package request and reports failures as a structured error, so the benchmark no longer matches it. The benchmark should use the typed request and the new error form, so it keeps building and measures the real path.

Today `makeSource` collects each file's `readScannedFile` result into a JSON array with `toJson`. It then assembles the whole request as a JSON object, with the action set to "backup", a null source, an empty session log and a fixed `now` of 1779000005000. It dumps that object into `BenchSource::request` as a string. `runBackups` hands that string to `native::runPackageActionInNewPackage` and, on failure, calls `SkipWithError` with `answer.error.c_str()`. The driver now wants a typed request, and its answer exposes the error through `error()` with a `text` field, so this code is out of step with it.

I'll make `BenchSource::request` an `app::PackageRequest`. I'll set `action` to `PackageAction::backup` and keep `now` at the same 1779000005000, then push each scanned file straight onto `request.files`, in the same order as before. The null source and the empty session log don't need setting by hand; I'm assuming the request's defaults cover them, and that is worth a quick check. Writing out JSON and having the driver parse it again would also put text parsing inside the timed loop, which would skew what the benchmark measures. With the string gone, the json include is no longer needed. I still need to check that `PackageAction` is in scope without qualification here, or qualify it.

The failure path changes to `answer.error().text.c_str()`. The in-memory and on-disk source building stays as it is. There isn't much to test beyond building the benchmark and seeing a run finish without skip errors. That run would show the typed request is accepted with the same files and timestamp as before.